The core conversions code (catalogue helpers, error labelling) includes qpdf headers and calls qpdf directly to count a PDF's pages and to recognise qpdf exceptions. The core should not depend on the PDF library, which sits above it. Page counting and error labelling should keep working as they do now, with qpdf linked only where the PDF conversions live.

Today nombreDePages skips anything that is not a regular file, then opens the file with QPDF and reads /Pages /Count. If that is not a positive integer, it falls back to getAllPages().size(), and any std::exception gives 0. That ties the core to qpdf. So does libelle, which uses dynamic_cast to QPDFExc. I want to invert the dependency. The core declares a CompteurDePages function-pointer type and a compterLesPagesAvec setter. nombreDePages keeps its isFile guard, calls the registered counter if there is one, and returns 0 when none is set. I hold the pointer in a std::atomic so that registering at start-up and reading from worker threads never race. The qpdf-based body moves to compterPagesPdf in the PDF layer. The dispatcher registers it through a static initializer, so the catalogue gets it without any call from main. In libelle I spot qpdf exceptions by looking for "QPDF" in typeid(e).name(). That is weaker than the cast, but the core no longer links qpdf. I also need to drop the qpdf and limits includes and add atomic.

A test should check that nombreDePages returns 0 with no counter registered, and 0 for a non-regular path even when a counter is set. With the dispatcher linked, it should check that a real PDF still reports its page count. Another check should confirm that a qpdf exception is still labelled "qpdf". I should also look at whether static initialization order could let nombreDePages run before registration. That seems unlikely, since it is called at runtime and not during static init.